The hook-table file also holds the helper that finds a hook's device from a surface. Blit hooks must include the hook-table header just to reach it. Device lookup belongs with device state, next to the other per-device accessors. Image code should depend only on what it actually uses.

Right now this file does two jobs. It builds the table handed to Unidrv in EnableHookTable, and it defines DeviceOfSurface. That helper returns null for a null surface, a null dhpdev, or a dhpdev of all ones, and otherwise casts dhpdev to PDEVOBJ. Because of it, the image hook sources include frame/hooks.h only to get back to their device. I'll move DeviceOfSurface unchanged into the device-state source, beside DeviceState, and declare it in settings/device/device_state.h, which then needs winddi.h for SURFOBJ. I'll also add a small UnidrvHook accessor there so pass-through hooks can fetch Unidrv's own function by slot. The blit hooks get their own header, image/blit_hooks.h.

I'm not changing the helper's guards, so that the all-ones sentinel still yields null. The image sources switch their includes to the blit header plus device_state.h. This file includes blit_hooks.h, and its leading comment drops the part about how a hook reaches its device. A test should confirm that DeviceOfSurface still returns null for the three cases and returns the surface's device otherwise.